Saving a PNG still only builds on POSIX. The save routine writes to a hidden temporary file next to the target and renames it over the final name once libpng has finished and the stream has closed cleanly. It does this with mkstemp, fchmod, fdopen, unlink and a read of /proc/self/status for the umask, none of which exist on Windows. The Windows port needs image saving to behave the same way there: the target is never left half-written, nothing is left behind on failure, and the return value is unchanged (1 on success, 0 otherwise).

Today imageSavePng first rejects images whose rgb buffer is too small. It then splits fileName into a directory and a file name, returning 0 for an empty file name. It creates "." plus the name plus ".XXXXXX" with mkstemp in that directory, or "." if there is none. It sets permissions through newFileMode, which parses the Umask line of /proc/self/status, defaults to 022 and gives 0666 less the mask. It then wraps the descriptor with fdopen and runs writePng. If the write, the fclose or the rename fails, it unlinks the temporary file and returns 0. All of this is POSIX-specific, so the file cannot take part in a Windows build. Each port needs the same "write beside, then replace" logic.

I want to move that logic into a shared helper behind toolkit/file_replace.h, with three calls: pendingFileOpen, pendingFileDiscard and pendingFileCommit, around a PendingFile that exposes a std::FILE*. Each platform can then implement the helper its own way. On Windows, rename over an existing file probably has to be a replace-existing move, and the permission question takes a different form. I will drop newFileMode from this file rather than put a #ifdef in it, and drop the includes only it used. The recording code is getting a similar split into record/file_io.h, so this matches the direction of the port. The ordering stays the same: open, write, discard on write failure, otherwise commit. Commit has to close the stream and check that the close succeeded before renaming, and it has to remove the temporary file if either step fails.

Edge cases to keep in the helper are an empty file name, a target with no directory part, a failed fdopen, and a close that fails after a successful write. Tests should pin down that a good save produces the file with the expected mode on POSIX. They should check that a failed save leaves neither the target nor any "."-prefixed temporary file. They should also check that a failed save never clobbers an existing file of the same name.